When a download fails, the status area shows only a generic line such as "Unable to open the selected emulator", "Wrong Device ID", or "Link option selected is not supported". Nothing says which file, port or device was involved, or what went wrong, so users cannot act on the message. Every failure should add one detail line after the generic one. It should name the file or port, with the port's friendly name next to its device path, and give the cause. While the app waits for the keypad, the user should see a "waiting" indication, and it should clear once the transfer starts or the download is cancelled.

Today most failure paths in the chain post exactly one status line. The tests pin this down: the emulator-open and source-open cases expect a single line, and so do the wrong-identity, serial set-up and unsupported-link cases. Only a lost serial line already writes a second line, and that line names just the device path, "/dev/fake-COM1: Input/output error". So the chain already knows how to show a detail line. It does not do it for the other failures, and where it does, it leaves out the port name the user actually picked.

I want every failure to produce the generic line followed by one detail line. For file failures, the detail is the path plus the errno text, for example "/nonexistent/None.emu: No such file or directory" and the matching line for the missing .pos file. For the serial port, the link should be labelled "COM1 (/dev/fake-COM1)" so the friendly name and the path both appear. That label covers open and set-up failures, timeouts and hang-ups. The wrong-identity detail should show the byte the keypad actually answered next to the expected one: "the keypad answered 0xC1, not 0xC0". The unsupported-link detail should say what to choose instead: "Modem is not supported: choose USB, RS232 or PC/AT". The link tests in the other suite describe what the link's fault detail must say for RS232, PC/AT and USB. The chain should take that text from the link rather than build its own, so the wording lives in one place.

I am keeping the detail as a separate status line and not appending it to the generic message. The generic strings are probably matched elsewhere, and the automatic-mode test still checks "Unable to open file for Download" exactly, now one line from the end. The extra line also changes the sequence of host calls. The failure ending of the emulator case grows from six calls to seven, and the second "status:" call comes before "controls:idle" and "position:0". Tests that used LastLine() for the generic message have to look one line earlier, using statusLines.end()[-2].

The second need is a waiting indication. After the "press" prompt appears, the chain should tell the host it is waiting; the fake records this as "waiting:1" and it should be the last call after StartAndWait. When the keypad answers and the transfer begins, "waiting:0" must come before the "label:Transfer" call. A full successful run should make exactly two waiting calls, so the indication is neither toggled twice nor left on. A cancel during the wait must also clear it, giving exactly "waiting:1", "waiting:0".

There are some edge cases. A line lost before the wait even starts produces no prompt. There, I should check that the detail still comes through and that the waiting state never gets stuck on. In the serial set-up failure loop, every failing step should report the port label with its errno text. The USB and pty suites already expect the same pattern, with a detail that names the hidraw or pty path for link faults. Their assertions on the last line move to index 1 or end()[-2] in the same way.

The tests need std::find, so the file must include <algorithm>. They should pin down the exact status-line vectors for each failure, the larger call count in the failure ending, and the order of "waiting:0" relative to "label:Transfer". They should also check the exact waiting calls on both the success path and the cancel path.